The spare bytes after a software sample's data are a bare literal 16 in the allocator. The mixer's temporary copy in the buffer-mixing path reserves only one extra frame, which may be less room than its vector loads read past the data. Every sample buffer the mixer reads should carry the same guaranteed slack.

SoftAlloc calloc's the byte size plus a literal 16. The comment on SoundSample::data repeats "16 spare bytes". SoundDspMixBuffers, though, builds its temporary channel over a vector sized length + 1 frames. That is one frame of padding, a few bytes at most. If the mixer reads ahead with vector loads, it expects the full slack, and that copy may not have it. The root cause is that the guarantee lives only as a number in one allocator. I'll put it in a named constant, kSampleSpareBytes = 16, next to the sample types, with a note saying what it covers. Then the allocator, the struct comment and the DSP copy all refer to it.

In SoftAlloc I add the constant to bytes before the size_t conversion. That is probably fine if bytes is already bounded by the memory check above; that check still needs a look. The DSP copy becomes length * fb plus the spare bytes. The padding frame, still the data's first frame, fits inside those 16 bytes as long as a frame is no larger than 16 bytes. A test should mix a short buffer of each bit depth and layout under an address sanitiser, and confirm the result is unchanged.